The conditions window and preview tests are hard to trust and hard to debug. When a control is reported out of sight in the scrolled pages, the failure only says "false", not where the control actually is. The scroll test also assumes that a column's last control and the folder button at the right edge are in view together in the far corner. The Tab check moves focus directly instead of pressing Tab the way a person does. The preview's fixed narrowing widths may not really narrow every window. The tests should state these expectations faithfully and explain their failures.

Today `SeenInPages` takes the pages' client rectangle and the control's box, which is cut to the closed item for a combo box. It returns whether the box lies inside the pages. Every caller wraps it in `EXPECT_TRUE`, and the callers differ in what they stream alongside. When it fails at some DPI, I learn the id at most, not whether the control sits a few pixels off or a whole page away. I want the check to return an empty string on success and otherwise the id, the box and the room, both formatted with `Described`. Then `EXPECT_EQ(..., "")` prints the geometry by itself. I'm renaming it `NotSeenInPages` so the empty-means-fine reading stays honest. The opening-accounts test moves to the same form.

The scroll test sends `SB_BOTTOM` both ways and then expects `kDirectoryEditBankButton` and `kBitBtnViewGroupYd` to be seen at once. Those two sit at opposite sides: one ends the left column, the other is the folder's button at the right edge. In the far corner the left column may well be scrolled out horizontally, so the test asks more than the layout promises. I'll split it. First I scroll down only and check the left column's last control. Then I scroll right as well and check the folder button. The screenshot at 144 dpi stays in the corner state.

Back at the top-left, the old check looked at the first radio button and `kGroupBoxMes`. What really opens the page is the radio group's own frame, `kRadioGroupFilSpis`, and its first button, at `boxId + 1` as the window code binds them. I'll check those two. Probably `kGroupBoxMes` is not reliably inside the first view at every size anyway.

For the Tab check, `SetFocus` on `kDirectoryEditBank` skips the path a user takes. Whatever brings a focused control into view should work for keyboard focus moves, and calling `SetFocus` directly may hide a gap there. A small `TabTo` presses Tab through `Key` until `FocusOf(dialog)` is the control, capped at 60 presses so a broken tab order fails rather than hangs. It returns whether focus arrived. I assert that result first and then that the control is seen. If the tab order never reaches the field, the message says so ahead of any geometry failure.

In the preview test, the widths are `Scaled(700, dpi)` and `Scaled(420, dpi)`. On a screen where the preview opens narrower than the scaled 700, the first step widens the window, so "narrowed" is not true. The second may not be narrow enough to force the buttons to wrap. I'll use two thirds of the current frame width, which always narrows, and `Scaled(330, dpi)` for the tightest case. The grab condition and the labels follow the new values. The assertions stay as they are: buttons in sight, page below the close button.

Alongside this, the group boxes get a trailing blank in their captions in the window code. That keeps the frame line from starting over a closing parenthesis's overhang. The screenshots these tests grab are where that shows. The tests should pin down the following: each scroll direction exposes its own edge control, the top-left shows the radio group and its first button, Tab reaches the folder field and brings it into view, and the preview narrowed below its opening width still wraps its buttons above the page.